At start-up the program builds every single window, the embedded Python engine and the instrument list before the main window can appear, so the user waits on a blank screen. The main window should show first, with everything else following right after and wired up exactly as before.

Today CreateProgramServices does all the work in one go: it builds the localizer, the settings windows, the PythonEngine and TMainWindow, then the about box, the control windows, the printer pieces, the spectrum window, which is hidden and docked, the data modules and the reg-server API. The main window's first frame therefore waits for all of it. I plan to split that body into the main-window part and the single-window part. I also add a second entry point, CreateProgramServicesShowingFirst, which sets a ShowFirst flag on TProgramServices and defers the single windows and the start of the instrument list (engine, service package, first read) until TMainWindow emits firstFrameShown. I keep the old entry point for callers that want everything at once. A main window built without the flag starts its list immediately.

Edge cases: before the deferred part runs, commands such as actAbout or DisplaySpectrum must find null windows and do nothing. A second show must not start anything again. The test should check that AboutBox, SpectrumWindow and dmRegServerApi are absent and the engine is uninitialised before the first frame. Afterwards it should check exactly one firstFrameShown, that the wiring (spectrum dock, reg-server API, dose window) matches the old order, and that data opened later reaches the docked spectrum window. The benchmark should also build through the new entry point.